Several test suites each carry their own copy of the same deadline-polling loop. The copies differ in sleep interval and in whether the condition is checked once more after the deadline. The wanted outcome is one shared polling helper, so that every test waits the same way and a fix to waiting is made only once.

Today TServiceE2ETest::WaitUntil runs its own loop. It sets a deadline of steady_clock now plus Patience, checks Condition, returns false once the deadline has passed, and otherwise sleeps 50 ms. It needs a local TSteady alias only for this loop. The other suites have near copies with 1 ms or 2 ms sleeps, and each of them checks the condition one last time after the deadline. The shared helper in Wait.h, test::WaitUntil, takes Patience and an optional interval. I route this method through it and drop the alias.

I keep the method itself, because WaitRows and the other callers in this class use it. I pass 50 ms explicitly and keep a comment on why. These conditions query the database or the tools, and polling them as tightly as the other suites do would crowd out the service under test. The shared helper's default interval probably suits the cheap in-process checks elsewhere, not this one.

One edge case is the final check. The helper should still evaluate the condition once at or after the deadline, so a condition that becomes true late is not reported as a timeout. That behaviour, and honouring the interval, are what a test of the helper should pin down. The existing end-to-end tests should pass unchanged.